DashboardSnapshot is moving out of the store module into its own snapshot module, so the type and its header no longer sit under store. The screen test suites, including the effectiveness and pipeline progress panel tests, still refer to store::DashboardSnapshot. They need to use the new location so they compile and keep testing the same behaviour.

These panel tests build a snapshot from baseSnapshot(), change fields such as effectiveness statistics or pipeline steps, and hand it to a panel through share(). The local variables are declared as store::DashboardSnapshot. The shared test helper now includes snapshot/dashboard_snapshot.h, and baseSnapshot() and share() now return and take snapshot::DashboardSnapshot. That leaves the old spelling in these tests pointing at a name that probably no longer exists. Row types such as store::HoldingRow and store::ShadowRow stay in store, as the helper shows, so only the snapshot type moves.

I rename the type at each declaration rather than adding an alias in store. An alias would hide which module owns the type, and every other screen test is being switched the same way. I could have used auto instead, but the explicit type keeps each test easy to read. No assertions change: the tests should still check the placeholders, period captions and row counts exactly as before. This file is fine once it compiles against the new namespace. The rest of the project still needs checking for leftover store:: uses of the type.